Loading a large plain FITS image is slower than it needs to be. CFITSIO copies the pixels through its own buffers, and then the load command makes a second full pass over the image to find the display limits. Loading should convert plain files straight into the image and get the finite minimum and maximum during that same read. The pixels must stay identical to what CFITSIO gives today.

Today READ_FITS_2D_IMAGE reads any uncompressed image through fits_read_img with TFLOAT. CFITSIO converts the BITPIX, applies BSCALE and BZERO, and sets undefined pixels to the null value. After that, command_load calls finite_range on the loaded image, which walks every pixel a second time. For plain files I want to read the data block directly, convert it exactly as CFITSIO would, and track the smallest and largest finite value while doing so. I will still fall back to fits_read_img whenever the direct reader declines.

The header needs an optional out-parameter so the range can be returned. It defaults to null so the other callers do not change. It carries a known flag, because the compressed and fallback paths do not see the pixels as they go, and callers must then still call finite_range themselves. command_load uses the range when it is known.

The range should only be handed out at the end of a successful read, next to the image. Tests must pin the direct reader to fits_read_img for every BITPIX, with and without scaling and BLANK. They should also cover NaN, infinities, signed zeros, denormals and sizes that are not a multiple of the vector width. Finally, they should check that the range matches finite_range.